The web control cannot run inside the orlavod service today. It is built against its own view of the signs, and the service already keeps those signs in its board. The service should offer web control on request, answering about the very signs it is running, and stop cleanly.

At the moment WebServer takes a WebSigns reference plus a separate EventLoop. It passes the signs to WebApi and WebDiscovery, and the loop to the discovery UDP endpoint and to WebDiscovery. WebSigns supplies the listing, per-sign lookups, listen/unlisten, window and settingsBytes. The service holds a SignBoard over the running signs, so I want the web code to depend on that board directly instead of keeping a parallel abstraction. That means the constructor takes a SignBoard& in place of WebSigns& and drops the loop parameter, because the board can hand out its loop. The header then includes sign_board.h and stores m_board.

WebApi and WebDiscovery have to switch to the board in the same step. Discovery looks a sign up with find, reads the settings file from the path stored with that sign, and takes its window from the sign's program, so the board probably does not need a settings accessor of its own. runService creates the server only when a listen address is configured and exits with status 2 if start fails. At shutdown it closes the inbox and resets the server before the board goes, because the destructor unlistens on the board. A test should check that sign events reach the hub and that teardown in this order is clean.